Long drum patterns take more memory and compile time than they should. Each note read from a RAW line is kept as a full-size note value, and the parser scans the line by repeatedly searching and trimming a view. The wanted outcome is notes stored compactly and read quickly, with the same accepted tokens and the same error messages as today.

Today readRawLine finds each comma with line.find(','), cuts the token with substr, and then trims the view with remove_prefix(comma + 1). It pushes each parsed NoteValue into a vector of NoteValue. Rudiment, ExtraPattern and the compiler's segments all keep those full structs. The header now gains a two-byte PackedNote and all of those containers switch to it, so readRawLine has to take a vector of PackedNote and store PackedNote::from(read.value). I also want this hot loop to stop rebuilding the view for every token. Instead I walk a pointer from start to a fixed end, stop at each comma, build the token from start and comma, and break when comma reaches end. The token text, the numbering and the messages stay as they are.

There are edge cases. An empty line still returns early. A trailing comma still yields a final empty token that is reported as bad. Tokens are still not trimmed. PackedNote keeps only 4 bits for type and volume and 6 bits for voices, so readNoteToken should never produce values past those ranges; I should confirm that. A test should check that a line read through here returns PackedNote values matching the NoteValue it parsed, including flam and voices. It should also check that the numbering and the error text for a bad token in the middle and a trailing comma are unchanged.